When I join several inputs into one IMG, two inputs can bring subfiles with the same FAT name. This happens with a TYP file of one family sitting in two folders, or with one map tile given twice. The joined file then shows only the first of them, and the second is silently hidden. The join should warn about this. The warning should name the subfile and both input files, so I can tell what got shadowed. It should count as a warning in the run's summary. It should appear once for each pair of inputs, not once for every clashing subfile. Polish output needs the same message.

Today `add_fat_entries` checks only that the writer has room for the new FAT entries and blocks. If there is room, it writes the entries under the 11-byte `name11` without looking at what was entered before. `copy_input_to_img` opens each input and hands it to `copy_img_input` or `copy_single_input`. Nothing along that path remembers which names are already in the FAT or which input they came from. A duplicate name therefore goes into the output unnoticed, and whatever reads the FAT later finds only the first entry.

`add_fat_entries` is the place every subfile passes through, so I'll check the name there. The writer needs two new members. The first is a map from the full FAT name to the input path it came from (`entered_names`). The second is a set of already-reported input pairs (`warned_pairs`), keyed as "later\nearlier", so that a tile given twice gives one warning rather than one per subfile. `add_fat_entries` doesn't know the current input, so the writer also gets a `current_input` pointer. `copy_input_to_img` sets it just before copying and clears it right after. When it is null, I fall back to `output_name` for anything the writer enters itself. I considered checking names inside each copy routine, but that would duplicate the logic in both routines and would miss any other caller of `add_fat_entries`.

Some details matter here. The key has to be the whole `FatEntry::full_name_length` name, since the extension alone tells a TYP apart from other subfile types. For display I split it into the 8-character name, a dot, and the rest. `try_emplace` keeps the first input as the recorded owner, so the message always points back at the first input. The warning bumps `warning_count`, so the run reports that there were warnings. The new message goes in both languages and must be appended to `dd_table`, or it won't be loaded.

Tests should cover three cases. Joining a map with one TYP gives no such warning. Joining with the same TYP copied into two folders names the later path first and the earlier second, still exits with 0, and mentions the warnings. Joining one tile twice under a Polish locale prints the Polish text. The existing repeated-map-ID test also needs updating: it now expects two warnings, the map ID one plus one for the pair of inputs, not one per subfile.